The Filter Survey window's results table is too wide. Its thirteen columns have single-line headings such as "Loss comp, dB" and "Shape factor", and these force each column wider than the numbers under it need. So the table cannot sit beside the findings without horizontal scrolling or crowding. The table should be compact enough to show next to the findings. Each heading should keep its exact wording and units, only laid out more tightly. The survey chart could also give up a little vertical room so the window fits better overall.

Today kColumns is a flat list of thirteen single-line labels: Slot, BW in kHz, Offset, Loss comp, Enabled, the -3, -6 and -60 dB widths, Shape factor, Centre, Peak, Ripple and Floor. A header cell is sized to its text, so "Loss comp, dB" or "Centre, Hz" makes a column far wider than its figures. Thirteen of those in a row is why the table crowds out the findings panel. The cheapest fix is to break each heading at a newline after the comma, or between "Shape" and "factor", so the unit drops to a second line. The wording and units stay identical, and "Slot" and "Enabled" stay as they are. I prefer this to abbreviating, which would hurt readability, and to fixed column widths, which would clip or elide the text.

One thing to check is whether the header view actually grows in height to show the second line. A QHeaderView normally sizes to its content, but if the .ui file or setup code fixes the header height, the second line would be cut off, so that needs a look. Anything that matches columns by heading text rather than by index would also break, for example a CSV export writing these same strings. That probably belongs in a separate list, but I should confirm. To give the taller header some room, I'm dropping SurveyChartView's minimum height from 220 to 200 while keeping the 360 width. I'll add a short comment so the embedded newlines don't look accidental.

While I'm in the file, a few statements are wrapped in a way the formatter doesn't produce: the lblPlan text in showPlan, the slot progress label in showSlotFinished, and the count string in showEnd. I'll reflow them with no change in behaviour. A test should pin down that the column count stays thirteen and the headers keep their wording once the newlines are treated as spaces. Beyond that, looking at the window by eye is the real check.